Numbers in the window should always follow the user's locale, meaning its thousands separator and decimal point, on every tab and in every message. Today the odds tab's table and explanation, and messages such as the export summary, are not reliably written that way. They can come out in the fixed format that numora-cli and the written files use. A French-Canadian user should see "2 147 181" and "26,0 %". Dates and file names inside a message must stay exactly as they are. The command line and files keep their own format.

Right now the main window pushes a locale-derived NumberFormat into the model once, through form1_.form.numberFormat. The model then writes finished strings, which shownText looks up for translation. That mixes two jobs. The model's text depends on the window's locale, and a translation keyed on a pattern can't match a string whose numbers are already baked in. Message texts built elsewhere, such as exportSummary, never pass through that format at all.

I want the model to keep a text together with its values, as a PatternText. The window then writes those values at display time. viewText(PatternText) looks up each line's pattern and fills in the values using localeNumberFormat(QLocale()). Any value that is itself a string, such as a date, a name or "never", gets looked up separately rather than reformatted. So localeNumberFormat moves next to viewText, and the startup assignment in the main window goes away. shownText becomes windowText, with an overload for PatternText. The grid reads shownRows, and edits and memos use shownText when it carries values.

One edge case matters: a file name like "x%1.txt" must reach the user unchanged. Filling a value must never be treated as a new placeholder. A test should switch the default locale to French Canada and open the odds tab with UpDown18 at 10. It should then check three cells in row 0 against the locale's group separator: "1 in 2 147 181", "250 000" and "26,0 %". The memo should read "returns 0,dd;". The test should also check the export summary: 1234 draws is grouped, while the dates stay "02.05.2023" and "05.05.2023" and the file name stays "x%1.txt". Finally it should restore an English-Canada default so later tests are unaffected.